Failure reporting across the installer and shared helpers is inconsistent. Some calls return std::optional<FileError>, some return a bare errno int, and some return nullopt and leave errno set. We want one error type, and results that carry either a value or that error, so callers handle failures the same way and messages stay uniform. The install lock code must follow the same convention.

Right now InstallLock::take builds its messages with shared::FileError{"open", shownPath, errno} and FileError{"lock", shownPath, errno}, then stores the description in the caller's error string. The shared layer is moving to a single shared::Error type with an Error::system(operation, path, code) factory. FileTree and AtomicFile now return Expected results, and Installation, Receipt, PackageWriter and InstallLog build their messages through Error::system. If InstallLock keeps including FileError.h, it is left depending on a type that is being retired. So here I only swap the include to shared/Error.h and construct the messages with Error::system, passing errno explicitly.

I'm keeping take's std::optional<Descriptor> return and the out-parameter string as they are. Installation already consumes that shape, and converting it to Expected can be done separately. Passing errno explicitly matters because errno is read right after openat or flock fails. That keeps the code correct in the EINTR retry loop, where only non-EINTR errors are reported. A test should check that the open and lock message text matches what FileError produced before.